The help-window and editor forms (formAbb, formEdit, formView and others) expose their controls as public member pointers such as Text1, Text2, Check1 and Command1. The only reason is so tests can poke at them, and that lets any caller reach into a form and change its widgets. I want those controls to become private implementation details of each form. The existing tests must keep checking the same texts, titles, tooltips and behaviour by finding the controls by object name. Nothing the user sees should change.

Right now formAbb declares Text2 (the explanation), Text1 (the list), Check1 and Command1 as public QPlainTextEdit, QCheckBox and QPushButton pointers, above its public slots. The help-window tests use them directly. abbreviationsFromTheDataFile reads list.Text2 and list.Text1, splits them on newlines and checks the captions of Check1 and Command1. abbreviationsCannotBeChanged loops over {list.Text1, list.Text2}. keepOnTop clicks list.Check1 twice. abbreviationsFileMissing checks that Text1 is empty and that Text2 still has 7 lines. The formEdit and formView tests do the same with their own controls.

The header layout is the real problem. Those pointers are public only for the tests, so the form's surface is wider than it needs to be. I'll move the four pointers into formAbb's private section, next to Form_Load and m_bAlwaysOnTop, with a comment saying tests reach them by objectName. The other forms get the same treatment. After that, none of these tests compile until they stop naming the members.

One alternative is to declare the test class a friend of each form. That still ties production headers to test classes, and every test class would need its own friend declaration. Another is public getters, but that only puts back the exposure I'm removing. The better route is a test helper: test::child<T>(parent, "name") finds the child by object name and type. It probably also fails loudly when the child is missing, which still needs a check. This works only if each form sets objectName on these widgets to match the old member names ("Text1", "Text2", "Check1", "Command1", "cmdOk", "Label2" and so on). If I can't confirm that for every form, I'll set the names in the constructors.

For the formAbb tests, each direct member access becomes test::child with the correct widget type. Getting the type right matters: a wrong one makes qobject_cast fail, which turns into a null pointer or an assertion. The range-for in abbreviationsCannotBeChanged needs an explicit initializer list of two child lookups. In keepOnTop I look the checkbox up again each time rather than caching it. Either way works, since the lookup is cheap and the widget lives as long as the form. Public API such as AlwaysOnTop(), windowFlags() and windowTitle() stays as it is.

The formView test's Viewer struct is a bit different, because its helpers use File1 and Grid1 many times. There I'll cache QListWidget* and QTableView* fields once the formView is built, so listed(), click(), cell() and column() stay simple. The formEdit and formdata_grid tests switch to lookups inline. I'll also sort the includes in this test file alphabetically; main/ui/DesktopIdentity.h was out of order.

What the tests must pin down is unchanged: the same captions, the 7-line explanation, the 15 abbreviation lines matching the regex, the read-only behaviour of both text boxes, and the stay-on-top flag toggling without hiding the window. A lookup that resolves to the wrong widget would break these, so the helper must fail clearly on a missing or wrongly typed child rather than letting a test pass silently.